The application server has no limits on how it serves clients. It accepts any number of connections and keeps idle ones open forever. A client can also leave a frame half-sent, run a statement with no end, or stop reading a large reply while the server holds all of it. Stopping the server does not interrupt work that is already running. I want these limits to be bounded and configurable with sensible defaults. That way one client, or running out of descriptors, cannot exhaust the process.

Today the server's Options hold only the address, the database file and the logging settings, and the server tracks nothing beyond a connection count. I am adding options with defaults: maxConnections at 200, idleTimeoutMs at eight hours, frameTimeoutMs at one minute, statementTimeLimitMs at ten minutes (0 means no limit), and maxUnsentBytes at 8 MiB. The session thread reads these options through m_server.m_options. Session threads also need to know when stop() has begun, so that a running statement gets interrupted. For that I add an atomic m_stopping with a stopping() accessor. A plain member would race between the thread that calls stop() and the sessions that poll it.

The connection cap cannot just be the option. Every session holds several descriptors, and hitting the limit while a session builds its event loop ends the whole process. So start() works out the cap from RLIMIT_NOFILE, minus a reserve, divided by the descriptors each connection holds, and uses the lower of that and the option, with a floor of 1. It logs when the cap drops below the option. It stores the result in m_connectionCap, and connectionCap() exposes it so that tests and the listener see the figure actually in force. Tests should pin down a few things: with a low descriptor limit the cap is lowered; the connection over the cap is closed; stopping() becomes true during stop(); and a long statement is interrupted once the server begins to stop.